The generated dashboard pages say when they were made and from which database, but not which ML model produced the YI probabilities they show. A reader cannot tell which champion model a page reflects. Each edition (portfolio, manager, admin) should name that model next to the timestamp and database. The admin edition's embedded data should also carry the model name and the model inventory. The model-measures section now reports a missing source in the operator's words, naming the step that fills it, instead of a raw table name. The test for the page header needs to pin these down.

Today the RunMarts test builds a small database. It stops the clock at 15.06.2024 10:00 UTC and checks that all three pages carry "Oluşturulma" and "Veritabanı" spans. It also checks that the admin page's extra data holds exactly backtest_summary, backtest_firma, ml_predictions, page_mode and model_olcumleri. For a model whose table is absent, the model measures report "raw_yis tablosu yok". That wording leaks a table name to the operator, and nothing on the page ties the YI probabilities to a model.

The measures header now describes each model with a source in plain words ("YIS tahminleri (YI olasılığı)") and the step that writes it ("ingest_yis"). So the missing-data message should be built from those two: "YIS tahminleri (YI olasılığı) yok (ingest_yis adımı)". The operator learns what is missing and which step to run. The exact string is the thing to assert, because it is what people will read.

For the model name, ml_yi_tahmin already carries a model_id per row. The fixture needs that table with one prediction and a realistic id, 'yi-xgb-20240601-020000-ab12cd34'. Then the header can append "ML modeli: <b>…</b>" after the database span, joined by the same " · " separator. I assert the whole header string in one find so the order and separators are fixed. Putting the name in the page header, not only in the admin data, means every edition says which model it came from. The admin extra gets ml_tahmin_modeli with the same id, plus model_envanteri, which comes from the inventory the synthetic model outputs now write. The extra-members check keeps insertion order, so the two new keys must come after model_olcumleri in that order.

I should probably look at how the name is chosen if ml_yi_tahmin holds several model_ids, or none. With a single row the test only proves the simple case. The header likely needs a fallback when the table is absent, since other fixtures may not create it. I'll check whether other tests that compare the header text break. The test still leaves raw_yis out, which is why the YIS entry keeps reporting missing data while EUS, with raw_eus present, has a period 2024-05 measured at AUC 0.5.

The test should also keep confirming that model_olcumleri and ozellik never reach the JSON outputs. The model name is page metadata, and the measures stay page-only. Whether the model id should appear in sample_scoreboard.json is a separate question I won't touch here. Beyond the test, the page writer, the measures module and the synthetic inventory writer all change, and the synthetic generator must produce ml_yi_tahmin with a model_id so generated demos show a name too.